Code inside the `solmira::ui` namespace still writes `ui::` in front of UI names such as `SolmiraColours`, `ApplicationMenuManager` and `TooltipWindowManager`. This is redundant noise and is inconsistent across files. In the main window source there are also two formatting slips. `restoreBounds` has a stray space before a semicolon. `saveBounds` has a whitespace-only line where it should bring the preferences names into scope, so its unqualified `PreferencesData` and `PreferenceKeys` probably do not resolve as intended. The window should read cleanly and consistently, with no change in behaviour.

Everything in this file already sits in `namespace solmira::ui`, so `ui::SolmiraColours::listBackgroundArgb`, `ui::ApplicationMenuManager::getInstance()` and `ui::TooltipWindowManager::getInstanceWithoutCreating()` resolve the same way without the prefix. The same redundant qualification appears in the main component, the table list box, the preset list and the MIDI dialog. I am doing the same sweep across those files so the style is uniform. I am dropping the prefix rather than adding more using-declarations, because the enclosing namespace already covers these names.

The part that matters more is in `saveBounds`. `restoreBounds` opens with a function-local `using namespace preferences`, and that directive does not reach other functions. `saveBounds` has only whitespace where the matching directive should be, yet it calls `PreferencesData::getInstance()` and `PreferenceKeys::mainWindowPositionX` unqualified. Unless some other declaration supplies those names, this probably fails to resolve. I am adding the same `using namespace preferences` there. This mirrors `restoreBounds` and keeps both functions symmetrical. I could qualify each name instead, but the existing pattern already favours the local directive. I am also removing the extra space in `restoreBounds`.

None of this should alter behaviour. Bounds are still saved from `lastBounds` into the same position keys, and the destructor still tears down the tooltip window and the key listener in the same order. A useful test saves bounds, recreates the window and checks that the restored position matches. The build itself is the main check that every unqualified name still resolves within `solmira::ui`.